The batmond benchmark reports RSS growth per hour and a projected month-end RSS as RESULT lines. A run of a minute or two cannot tell a month's growth from noise, so these figures are misleading yet get tracked as results. The benchmark should report only CPU and final RSS per period as results. It should still print the growth as information, and leave long-term growth to the benchmark that simulates a month.

Right now, after the run, the benchmark fits a least-squares slope to the second half of the RSS samples with Slope. It prints that slope twice as RESULT lines. One is batmond_rss_growth_kb_per_hour_p<period>, clamped at zero. The other is batmond_rss_month_mb_p<period>, which is the end RSS plus thirty days of the slope, built from a local monthS constant. Over a short run the slope is mostly allocator and sampling noise. Multiplying it by a month turns that noise into a large, unstable number that looks like a regression. The month figure belongs to bench_station_month, which measures over a simulated month. Keeping a noisy duplicate here only confuses the comparison.

I am dropping those two RESULT lines and the monthS constant. I keep the slope computation because the summary printf still reports "growth %.1f KB/h" for a human to read. The CPU and RSS RESULT lines, with their _p<period> suffix, stay as they are. The header comment has to match: it currently names the growth and month results without the suffix. I could instead widen the sampling window to get a trustworthy slope, but that would make the benchmark take far too long, and the month benchmark already covers it. Anything that consumes these RESULT names, such as dashboards or thresholds, probably still expects the two removed keys and needs a look.